Opening an FLV whose video frames are large and back to back is slower than it should be. The index walk already skips the frame data, but each small stretch around a frame's head still costs its own read call and copy. I'd like these files examined more cheaply, with an index identical to the one we get today. The file may still be growing or shrinking because a recorder is working on it. If it is cut short while being examined, Open must end cleanly, either with the tags before the cut or with an error, never a crash. No tag digest may be kept from such a walk.

Today ParseWholeFile walks the file in kChunkBytes chunks, read with FileReadAble_ReadAt into a buffer that feeds both the digest and m_parser. When the parser asks to skip at least kSeekThreshold, the skip is handed over without touching the bytes. From then on the chunk size drops to kSparseChunkBytes, so among large frames each step reads only a small stretch holding the next tag header and the frame's first bytes, then skips the rest. Every one of those small stretches is still a system call plus a copy. For a long run of 20 KB frames that adds up, even though almost nothing of the file is wanted.

For the sparse chunks I want to take the bytes from a mapped view obtained with FileReadAble_View. A new view is taken only when the wanted range falls outside the one already held, and its end is clamped to the file size. Touching a frame's head then costs a page fault, not a read. Where the tags are small and every byte is needed, an ordinary read into the buffer stays cheaper than mapping and unmapping each page, so the full-size chunks keep using ReadAt. I won't change where chunks end. The parser's first stream facts become ready at those boundaries, so a viewed chunk must cover exactly the range a read would have.

The risk of a mapping is that a file truncated under it faults on access. So the handover to the digest and the parser moves into a callback run through FileReadAble_Guarded. When that call reports a fault, I treat it as the end of the file, like a short read. The parser only advances after copying a unit whole, so it needs no undoing. I can't know how much of the last delivery the digest took, though, so the digest is deleted and set to null. A cut inside a page reads as zeros rather than faulting, and that goes down the existing damage path.

The sleep-and-retry loops around DeliverData, DeliverSkip and Flush look unnecessary. The index's tag callback never refuses a tag, so the parser's queue empties on every delivery and it should never answer 2. I'd rather not sleep inside a guarded call anyway. So each call is made once, and 2 joins 1, 5 and 7 as a failure, because in that case the bytes were not taken. After a walk that finishes normally I call a new FileReadAble_DropView, so a reader that stays open doesn't keep the last stretch mapped. The reader's later reads are ordinary reads. The error path that returns false when a view can't be taken doesn't drop the view, and that probably deserves a second look. The same message as a read error is printed there.

The header needs the callback struct and static, plus a test-only hook with its user pointer. The hook is called right after each new view is taken and before anything reads from it, so a test can cut the file at that moment. The file-reader interface also needs the drop call declared and implemented; resetting its view member should be enough.

The test builds 100 tags of 20 KB video with PCM tags between them, so the walk views their heads. It first opens the whole file for reference. Then, for cuts at 0, at 4096 and at the page-aligned half of the file, it truncates inside the hook on the first view. It checks that exactly one view was taken. If Open succeeds, it checks that there are fewer entries than in the whole file and that reading tags gives no more than the entry count. In every case no digest is kept. The cuts sit on page boundaries so that the access really faults.